The Start test for the Quarvelin dialog runs a build and checks the summary, the message boxes and the final state of the controls. It never checks whether the user saw the build progress. No event loop runs until the summary opens, so a bar or status line that only schedules repaints would look frozen for the whole build, and the test would still pass. I want the test to show that the progress bar repainted once per percent and the status line once per text before the summary appeared.

PressStart installs a ModalWatcher that clicks OK on message boxes and, when the summary appears, reads fields 1003 to 1006, saves a screenshot and presses Escape. Nothing watches the progress bar (1001) or the status line (1007) while the build runs. The text-progress-control test already has a small event filter in its anonymous namespace that counts paint events. I will move that filter into the shared uitest support code so both tests use one copy. The control test then includes the support header and uses uitest::PaintCounter in place of its own class.

In PressStart I install one counter on the bar and one on the status line before pressing Start. I copy their counts into the Modals result inside the watcher, on the branch for the summary rather than the message-box branch. Once the summary's modal loop runs, pending updates get flushed and would blur the count, so this is the moment to read it. I store the counts as -1 by default so a summary that never opened cannot pass as zero paints.

The counters are locals of PressStart while the filters sit on widgets of a dialog that lives longer. That is probably fine, because a destroyed QObject drops out of the filter lists. The assertions should allow a little slack. The bar gets between 100 and 102 paints, to cover a paint at the start or end beyond the hundred steps. The status line gets only a lower bound of 4, since how many texts it shows is less fixed.